When a workbook sheet declares tens of thousands of rows, most of them with no cells at all, importing it turns every empty row into an empty film row. Rows without any cell should be left out, because every film has at least a title. Cells that arrive later for such a row must still land in the right film row.

Right now Radky_ze_sesitu skips only the header row, using the zahlavi flag. Every later row becomes a Radek_filmu, and Rozmery reserves one entry per declared row after the header. Pozdni finds its target by plain index, radky[radek - 1]. Because of that, the sheet's empty filler rows all end up as films, and a declared row count in the tens of thousands can mean a huge, useless import. Dropping empty rows in Radek breaks that index mapping. So I keep a sorted vector cisla_radku with the sheet row number of each kept row, and a counter dalsi_radek. I also move the cell-to-column mapping into a const Radek_z_bunek.

When a late cell arrives for a row I dropped, I look it up with lower_bound and insert both a row number and an empty film row there, so the order stays the same. Pozdni's bound becomes dalsi_radek rather than radky.size(). Row 0 (the header) is still ignored. The sheet reader may pass a row with no cells at all, so its own list builder has to resize such rows before it writes to them. The test should send a fully empty middle row whose every cell arrives late, and check that it still lands in sheet order.